The zelkolink-sbus usage line groups --channels, --std and --sweep into one bracket, with --range tucked inside the --sweep branch. That makes it hard to see which options go together. The usage should show the explicit-channel form and the sweep form as separate invocations.

Today help_text() returns a single usage synopsis: --port PORT, then a bracket holding --channels V0,...,V15, --std V0,...,V15 and --sweep [--range LO,HI] as alternatives. That bracket spans a line break, so the --sweep alternative and its nested --range sit on the next line. The shared options --sbus2 and --interval-ms N follow on that same line, and --count N wraps again. A reader has to track the open bracket across lines to see that --range only applies to --sweep. I'm splitting the text into two usage lines. The first keeps --channels | --std as alternatives. The second is --port PORT --sweep [--range LO,HI]. Both carry the trailing [--sbus2] [--interval-ms N] [--count N].

This is a wording change only. parse_options is not touched, so whether it rejects combinations such as --range without --sweep, or --sweep together with --channels, still needs a look. The text should match that behavior. Any test or snapshot that compares the help output against the full text has to be updated to the new lines.